The tests reach straight into TForm_Main's settings widgets through its public members, such as the MIV hour and minute edits, the hourly-beep checkbox, the "icon next to the clock" checkbox, the salary edit and the break fields. That ties every test to the form's internal layout, so those controls cannot be moved behind a settings page or made private without breaking the whole suite. The tests should find these controls by their object names instead, so the form's internals can be restructured freely while the tests keep checking the same behaviour.

In this test file the notification and tray tests set up the form by writing to public members. They set Edit_MIVOra and Edit_MIVPerc to 16 and 30, and they tick CheckBox_BeallitasOrankentiHangjelzes and CheckBox_IconAzOraMelle directly on TForm_Main. Other test files do the same with Edit_HaviFizetes, the break arrays Edit_SzunetOra[0] and its neighbours, and the radio groups. If those widgets move into a separate settings page, every one of these accesses has to change. The tests already have a pattern that avoids this: findChild by object name, as with Timer1 here and WorkTimeControl elsewhere.

I'll route every access through two shared testing helpers. Control<T>(form, name) looks up a typed child by its object name. Field(form, name) is the shorthand for line edits. Both sit next to Window in the testing namespace, and each file pulls them in with using-declarations. A small per-file lambda would duplicate the lookup and would not fail cleanly, so the helpers should probably fail loudly when no widget has the name, rather than hand back a null pointer to dereference. One edge case is that array members have no name of their own, so the break fields must be looked up as Edit_SzunetOra1 and so on. That probably depends on the widgets really carrying 1-based object names, which still needs a look. The Timer_AktualisNapVillogtatas->stop() call and the form.show() and close() calls stay as they are.

The test behaviour itself must not change. The parameterised tick expectations, the minimised fallback when the tray is unavailable, and the close-to-tray path should all pass exactly as before. The only difference is that they now prove the controls can be found by name.